The BMP reader should load 8-bit palettized files whose info header is longer than the classic 40 bytes, such as the 56-, 108- and 124-byte headers that some writers emit. Any header length should work. The palette sits right after the whole header, so assuming 40 bytes probably picks up the wrong colours or fails. The reader should find the palette correctly, and a test should guard it.

`PlatformReadBmp` handles the hand-written files from `MakeBmp`, which always carry a 40-byte info header. For indexed images, the reader probably takes the palette from a fixed point just after those 40 bytes. Files with a longer header then have their colour table read from inside the header. The fix is to start the palette at 14 plus the header size stored in the file, not at a constant. The core fields (width, height, bit count, colours used) still come from the first 40 bytes. The extra V4/V5 fields, such as masks and colour space, can be ignored for an uncompressed 8-bit image.

To pin this down, I build an 8-bit file with `MakeBmp` and insert zero bytes right after the 40-byte header, at offset 54. I then bump the file size at offset 2, the pixel offset at 10 and the header size at 14 by the same amount, using a small little-endian add helper. I loop over 44, 56, 108 and 124. The 44 case is not a standard length but checks that any length works. `ExpectPicture` must still see the same 8-bit picture, and each case is labelled with its size so a failure names it. Zero-filled extra fields also check that the reader does not misread zeroed V4/V5 data.